On a plate node of a dynamic network, a noisy-adder definition can only be edited for the node as a whole. Each temporal order has its own definition, but its function, its distinguished outcome, and its parent weights and parents' distinguished outcomes cannot be read or changed. The header still says these operations will come once the temporal extension exists. They are wanted now, callable with an order number. They must reject non-plate nodes and unknown orders with clear error codes and must leave the definition untouched when the input is invalid.

Today the noisy adder handles its own function, distinguished state and parent information. It also takes part in the CPT out-of-date protocol through MarkCptOutOfDate. It has no way to reach the definition the temporal extension keeps for a given order. The header comment only promises these operations for later and notes that DoCopyParameters already copies everything a per-order definition holds. Copying works, then, but targeted editing per order does not exist.

I plan one public lookup, TemporalHelper, that every operation goes through. It fails with VYN_WRONG_NODE_TYPE when the definition has no network or the node's temporal type is not VYN_TEMPORAL_PLATE. It then asks VYN_dbnImpl::GetDef for the definition at that order and fails with VYN_OUT_OF_RANGE if there is none or it is not a VYN_NOISY_ADDER. Only after that does it cast. This needs the dbnimpl header included. Keeping the checks in one place means all six operations report failures the same way, which the header can then state once.

For the function and the distinguished state I reuse the per-order definition's own SetFunction and SetDistinguishedState. Their validation stays the single source of truth, and their errors pass straight back to the caller. When they succeed I call MarkCptOutOfDate on this definition and ignore its result. The getters read the field directly. GetTemporalDistinguishedState returns an int rather than an error code, so it returns -1 in both failure cases, and the header should say so.

Parent information takes more care. I could loop over the existing per-parent setter on the per-order definition, but a bad weight or state partway through would leave it half changed. So I validate everything first. The parents' outcome counts must be obtainable. The per-order ciWeights must still fit those counts per ShapeFits. There must be exactly parents + 1 weights, the leak last, each passing ValidWeight. There must be exactly one state per parent, each at least 0 and below that parent's outcome count. I build new arrays and only then swap them in, so any failure returns with nothing changed, VYN_OUT_OF_RANGE for invalid input. After the swap, FixParentRows makes the rows of the new distinguished outcomes fixed, as SetParentDistinguishedState does. Then the per-order definition is marked out of date. The getter copies both arrays with the assignments that return error codes and passes the first failure on.

Edge cases worth noting: order 0 or any order with no definition gives VYN_OUT_OF_RANGE. A node with no parents expects one weight and an empty state array. Weights that are zero, negative or not finite are rejected by ValidWeight. The header's placeholder comment becomes the declarations, with documented contracts for the failure codes and the -1.

A test should build a plate node with temporal parents and set function, distinguished state and parent info at an existing order, then read them back. It should check that a non-plate node gives VYN_WRONG_NODE_TYPE and a missing order gives VYN_OUT_OF_RANGE, with -1 from GetTemporalDistinguishedState. It should also check that wrong lengths, an invalid weight or an out-of-range state leave the per-order weights and states exactly as before, and that the new distinguished rows come out fixed.